Users who want to run randomized compiling or Pauli-twirling experiments on a gate sequence have no way to produce twirled copies. Today they must hand-insert random Paulis around every CX/CNOT/CZ, which is error-prone and easily breaks attached unitary matrices. What is wanted is a method on a gate sequence that returns a new, logically equivalent sequence with random Pauli frames around each two-qubit CX, CNOT or CZ entry. It should be reproducible from a user-supplied seed, leave every other entry untouched, and stay responsive to interruption on large inputs.

Right now GateSequence can store entries, convert itself to gate records or a QuantumDAG, and build Quantum Volume batches, but nothing rewrites the sequence. Entries are kept in parallel storage (names_, qubits_, params_) plus a side map, unitaries_, from entry index to matrix. Any transformation that inserts gates shifts indices, so a naive copy would attach matrices to the wrong entries. I therefore need to rebuild the output entry by entry and re-key each unitary to out.size() - 1 right after pushing its owner.

I am adding pauli_twirl(seed) as a const method that returns a new sequence. Only entries named exactly "CX", "CNOT" or "CZ" and acting on two qubits get twirled. Everything else, including a mis-arity CX, is copied as it is. For randomness I use a tiny inline xorshift64 with shifts 13, 7 and 17 instead of std::mt19937. The stream then stays the same on every platform and library. Xorshift dies on a zero state, so I mix the seed with a constant, and in the one case where that gives zero I use 1. Rows come from precomputed CX and CZ tables in a new twirl_tables header. A helper sandwich runs a Pauli callback around a copy of the original gate, which keeps the table layout out of this file. I reserve three entries per input and four extra qubit slots per input, and I call interrupt_point every 4096 entries.

Tests should check that the same seed gives the same output and that different seeds usually differ. Non-target entries and their unitaries must keep their content in order. Each twirled gate must have the same unitary as the original up to global phase, and seed equal to the mixing constant must not hang or produce a constant stream.